The twip and pixel conversion helpers are kept in the `platform` area. That area mixes them with unrelated things such as the rich text box, the clock and file access. Form layout code that only needs design-unit arithmetic has to depend on `platform` to get them. The conversions should live under a design-oriented home of their own, and every caller, this command-surface file included, should keep producing the same pixel and twip values.

This file converts the rich text box's mouse-down position from pixels to twips with `platform::pixelsToTwips` before it calls `Box_MouseDown`. It converts back with `platform::twipsToPixels` to place the popup list's corner, adding `kBoxTopTwips` to y. It gets these helpers through `platform/Twips.h`. The helpers are moving to the `design` namespace under `design/Twips.h`. The other Form1 parts, Form3, RichTextBox and the tests move with them, and PictureButton and the RTF reader and writer are being moved out of `platform` as well. So this file only needs its include and its four call sites updated. I don't want a compatibility alias or a forwarding header left in `platform`, because that would keep the old dependency alive and hide callers that were missed.

The conversion behaviour must not change. The Box mouse coordinates passed in twips, and the popup's placement after adding `kBoxTopTwips`, should come out the same. `platform/RichTextBox.h` stays where it is. The existing Form1 sizing test already compares geometry through the `design` helpers, and a build of every target is what catches any leftover `platform::` references to twip functions.